The daemon's listener can only be run forever. Every connection it accepts gets default connection limits, so nobody can choose the request-head or stall timeouts. That leaves no practical way to check, inside a test process, that clients which trickle, stall or stay silent are given up while the client behind them is still served. I want the listener to take connection limits when it is built, defaulting to today's behaviour. I also want a way to serve a set number of clients and then return, so tests can drive a real listener on a loopback port.

Today Loop calls Listen and builds a local AcceptQueue on the server socket. It then loops forever: it waits up to a second for an arrival, and when nothing comes it may release idle memory once the read cache has expired. For each arrival it builds a Connection with a default ConnectionLimits, runs Handler, records lastServed and trims the heap if the free space is large. The limits are hard-coded at that call site, and the only entry point never returns. A test therefore cannot shorten the timeouts, and it cannot serve a few clients and then check the outcome.

The limits part is simple. The constructor takes a ConnectionLimits with a default of {} so existing callers keep their behaviour. It is stored as a member and passed to each Connection instead of the literal.

To get a bounded entry point, I take the body of one loop iteration out into a private serveNext(wait). It returns false when nobody arrived within the wait, and true when a client was handled. That includes the case where building the Connection throws and the socket is closed, because that client has still been dealt with and counting it keeps the number honest. The old `continue` in that path becomes `return true`, and the idle path becomes `return false`. Since iterations now span calls, the accept queue, lastServed and idle have to become members. lastServed is initialised to now, as the local was. A public Serve(n) listens only if server_fd is still negative, creates the queue only if none exists yet, and loops until n handled arrivals have been counted. Loop becomes Serve(0) followed by calling serveNext forever, so both paths share one code path and the idle-memory release still happens in both.

I considered a flag or an injected stop predicate on Loop, but a count is simpler for tests and keeps Loop marked noreturn. Letting Serve listen on demand also allows a test to call Listen first to learn boundPort and then run Serve on a thread. That is why Serve checks server_fd instead of calling Listen again.

The awkward part is ownership of the AcceptQueue. Judging by the header comment, the queue runs a thread that accepts while a connection is being served, and that thread lives as long as the process. If the Server destructor destroyed the unique_ptr, that thread could be left referring to freed memory. So the destructor deliberately releases the pointer and leaves the queue and socket to the thread. In a test that is a one-off leak per server, which is acceptable. I should probably still check whether AcceptQueue could shut down cleanly, but that is a separate piece of work. The header needs a forward declaration of AcceptQueue, the ConnectionLimits include, and chrono, and the destructor has to be defined in the source file where AcceptQueue is complete.

For the test, I want a real listener in-process on port 0, built with limits of a few hundred milliseconds for requestHead and stall, serving a fixed number of clients on a thread. The clients should be: one that trickles a DELETE head a byte at a time and never finishes it, several that connect and say nothing, and one whose head stops partway. A well-formed client comes after them. The test should pin down that each slow client is answered and dropped, that the file named in the DELETE is still on the device afterwards, and that the final client is served normally. It should also check that Serve returns once its count is reached. HOME and the device path must be scoped to the test, so later tests are unaffected.